A settings save can still throw away what another program is writing in place, without the lock, to the same file. A process that never read the file has nothing to compare against, so a half-written file looks complete to it and gets replaced. Reads done by a plain load only count once a save happens. A file that legitimately got shorter stalls saves for the long wait. A save also creates a lock file beside a file it could never replace. Saves should keep what other programs write, and should wait only when a file truly looks cut short.

Today `release` gathers what the process knows of a file only at save time. It records `m_before` or a fresh read under the resolved target, then folds those contents into a `Shape`: the section names plus the offset where the last complete line ends. Under the lock, a file another program wrote counts as damaged when it lacks a known section or is shorter than that offset. Otherwise it only has to be quiet for `SettingsRewriteQuiet` by its stamp. This has three gaps. A process whose first act is a save has an empty shape, so any half file passes. Reads made by `load` are not remembered unless they lead to a save. And the complete-lines rule treats every file that shrank, even one another program trimmed on purpose, like a torn write, so the save waits for the full settled period.

I want every successful `load` to note what it read, keyed by the path it went through. That note is cheap when nothing changed: if the stamp and size match the latest read, I skip it, so reloading unchanged settings costs only a comparison. That needs `readWholeFile` to fill the stamp on a plain read too, taken as the file was opened. A save then replaces that knowledge under both the target and `m_path` when they differ. For the process that never read the file, the knowledge has to come from outside it. The lock file is the natural carrier, since protocol writers already leave a note there. I put the section names after the fixed note, so a fresh writer can learn which sections the last protocol writer left. I rewrite that list only when sections were read, added, or are still missing from the lock file. For that, `ini::store` must report the sections it created.

The length rule goes away and the checks move into one verdict function. A file that lacks a seen section, or whose last byte is not a line end, must have stayed that way for `SettingsRewriteSettled`, by its stamp or by how long I have watched it unchanged. A file shorter than the size last seen, from this process or from the note, must be watched unchanged for at least `SettingsRewriteQuiet`, so it is read twice. Anything else only needs to be quiet. Each read under the lock adds its sections both to this save's seen set and to the process memory, so later rounds and later saves both benefit. The refusal message lists the missing sections in sorted order and says the file had them.

I also want the refusal check before taking the lock. A file this save could never replace, such as another user's, should be refused without leaving a lock file beside it. When a lock file is made beside another user's file, it gets that file's owner and permissions, so whoever may write the file can still use the lock.

For edge cases, a process that reads ever-new files at one path must not grow its memory without end, so I stop folding sections at a bound. The lock file's list is bounded on read as well. The wait deadline is the verdict's ready time rounded up to milliseconds. A value of `nanoseconds::max()` means only a change of the file can help, so the deadline then falls back to the end of patience. A file that names no sections at all, when sections were seen of it, must have stayed so for `SettingsRewriteSettled`.

Tests should cover two cases with a writer that rewrites in place, pausing after about 60 %. In the first, a fresh process saves during the pause, knowing the file only through the lock note. In the second, the process only loaded the file. Both must wait and keep the other writer's count. A trimmed file should be taken after a second quiet read, not after the settled wait. A file with an unterminated last line must be held back, and an unwritable foreign file must be refused with no lock file created.